The wide-character case and classification tests spread two small helper structs, the covered-range span and the class-table row, over several lines each. That padding makes the test file longer and slower to scan. Each should fit on one line, with no change to what the tests check.

Two helper structs in this test file carry no logic. Span holds a first and last code point for the ranges where case mapping applies above U+01FF. ClassCase is one row of the classification table: a name, the ilx_isw* predicate, the expected class bit, and the matching C-library test. Each struct is spread over several lines, while the tables that use them, kUpperCovered, kLowerCovered and kClasses, are already packed tightly. I want to collapse each struct to a single line so the declarations match the style of the tables.

I will keep the members, their order and their types exactly as they are. That way the aggregate initializers in the tables still bind field by field, and none of the test bodies need changes. This is only a layout change, so no new test is needed. The test is that the suite still compiles and that StringsInPlace and the classification checks run as before. The related converter and multibyte test files are being changed at the same time, but this file needs nothing beyond these two declarations.